Errno conversion currently reports a missing file (ENOENT) as "path not found" (3), the same as a missing folder. Windows callers expect "file not found" (2) when the folder exists and only the file is missing, and they may handle the two differently. The two cases should be told apart.

Right now `ErrorCodeFromErrno` sends ENOENT to the same case as ENOTDIR, so both come back as `kErrorPathNotFound`. Errno alone cannot tell whether the leaf or a parent directory is missing. My plan is to make the plain table return `kErrorFileNotFound` for ENOENT. In the file layer, where the path is known, a helper then stats the parent directory. If that parent is missing or is not a directory, the helper returns path not found (3). Otherwise it defers to the table. I could try to make the table itself smarter, but it has no path, so the split belongs in the file layer.

The call sites in `ResolveLinks` and `CheckReplaceable` should switch to the path-aware helper. Other callers probably need a look as well. The table test must now expect ENOENT to map to 2 while ENOTDIR still maps to 3. A file-layer test should cover a missing file in an existing folder (2) and a missing folder (3).